The push channel lets the launcher's bearer token go over plain ws:// whenever the host merely looks local. Any name starting with "127." or ending in ".localhost" is accepted, so a host like "127.evil.example" counts as loopback even though it resolves anywhere. Plain ws:// should be allowed only for "localhost" itself or a real loopback address literal (127.0.0.0/8 or ::1). Separately, the launcher's exit should give an open push connection time to send its close frame rather than cutting it off.

Today `connection` rejects a non-TLS address unless `is_loopback` accepts the host. That check is purely textual: `is_localhost_name` (exactly "localhost" or any "*.localhost"), a `starts_with("127.")` prefix, or exactly "::1". The prefix test lets through any DNS name that begins with "127.", and the suffix test lets through any "*.localhost" name. Whether such a name really reaches this machine depends on the resolver. I keep `is_localhost_name` because its comment says it is about how names get resolved, and it is probably still used for that. Only the clear-text gate changes.

I am replacing the gate with `plain_ws_allowed(std::string_view)`. It accepts exactly "localhost", or a string that `asio::ip::make_address` parses as an address whose `is_loopback()` is true. Parsing instead of tightening the string tests settles every 127.x.y.z and ::1 case correctly. It also rejects "127.0.0.1.example", the trailing-dot "localhost.", and the empty string, because a name never parses as a literal, and "::2", because it is not a loopback address. I declare it outside the anonymous namespace and in the header so it can be tested directly. The test should cover both lists: the accepted hosts and the look-alikes that must fail.

The close-handshake timeout in `pings_until_stop` is a literal one second. Process exit now needs to wait "a little longer than the close limit" for the connection, so that number has to live in one place. I use a shared `kCloseLimit` constant and have the exit path and the grace timer in `stopped` derive their waits from it. A test should check that raising the stop on an open connection still lets its slow close finish before the reconnect loop returns.